Three record windows — resistance, calibration and comparison — each handle correcting an earlier book record with their own hand-copied code. Each one asks for identification, works out which record the new one corrects, marks the kept record as replacing the old one, and clears the correction once it is kept. Because the copies have to stay in step by hand, they are easy to break. The wanted outcome is that all windows handle corrections the same way in one place, with no change in what users see.

Today ResistanceWindow holds a `correcting_` optional record. In `save` and `print` it calls `prompts_->identification` and then sets `identification_.corrects` from `form::correction_of(correcting_, number, page_type())`. In `keep_record` it sets `kept.replaces = correcting_->id` when `corrects` is non-empty. After a successful `keep_in_book` it resets `correcting_` and clears `corrects`, but only if the kept record replaced one. `load` sets `correcting_` from the `correcting` flag. MainWindow and ComparisonWindow repeat the same steps, except that they call `correction_of` without a type.

I am moving this into a shared `Correction` helper. Its `identify` asks the prompt and fills in `corrects`, taking the record type as a parameter. Here I pass `page_type()`, and the other windows probably rely on a default. Its `keep` sets `replaces`, stores the record, and presumably clears the state after a successful replacing keep. It returns the kept id, so MainWindow can still refresh the book window only on success. I prefer this over a base class for the windows, because the windows differ in other ways and the shared part is only this small piece of state plus two steps. The resistance window ignores the return value of `keep`, because it did nothing further before either.

Edge cases to keep: a loaded record that is no longer "of that standard" gives an empty `corrects`, so the new record must not get `replaces`. The resistance window's type comes from the current page, so switching between the SPRT and CVD pages must still change whether the record counts as a correction. A failed keep must leave the correction pending. Tests should check three things: a correction keep sets `replaces` to the loaded id and clears the state afterward, a plain keep leaves `replaces` unset, and a failed keep keeps the correction.